When a node keeps its ID but its name changes, the step log keeps showing the old name. Some variants can now store a refused duplicate's name on an existing record. The log must record the name the node really holds at each step.

Today `valuesOf` parses the node's ID. If that ID equals the one already logged for the node, it reuses `logged.name` outright. It calls `nameOf` only when the ID differs. That relies on the old rule, stated in the comment, that a record's name never changes. With variant policies this no longer holds: a variant can store a refused duplicate's name on the existing record. The node then keeps its ID and gets a new name, and the log repeats the stale name number.

I could drop the shortcut and always call `nameOf`, but that costs a map lookup per node per step, and renames are rare. Instead I keep the shortcut only when `names_[logged.name]` still equals `node.name`. That is one string compare in the common case. Otherwise I fall through to `nameOf`, which finds or adds the number. I still need to check that `logged.name` is always a valid index into `names_` whenever the IDs match, including for a freshly made `logged` whose ID might happen to match. I'll rewrite the comment to match.

A test should run the renaming variant, insert a duplicate ID with a new name, and check that the log shows the new name afterwards. A second check should confirm that an unchanged node keeps its old name number.